The usage list dialog is still called TFormUsage. That "TForm" prefix is a leftover naming convention. Other dialogs in the project are being moved to plain, descriptive names, so the usage list stands out and is harder to find by what it does. It should carry a name that says it is a dialog for usage, in line with the renamed versions, patch and device dialogs. Its behaviour must not change: the same window with the same titles, hint, list, edit button and signals. The owning design sheet window should keep opening it and reacting to its choices exactly as it does now.

Today the class TFormUsage is a QDialog with a pimpl struct, TFormUsage::Private. That struct holds the core reference, a back pointer to the dialog, the tree list, the hint label and the edit button. Its fill, go and present members build the cross-reference list, emit unitChosen or cellChosen, and set the title from kUnusedTitle or kUsedByTitle. The public showUnit, showCell and showUnused set the subject and call present. list, editButton and hint expose the widgets, probably for tests. Nothing about this is broken. The problem is only the name, which keeps the old TForm prefix while its neighbours are being renamed to VersionsDialog, PatchDialog and DeviceManager.

I am renaming it to UsageDialog and not something like UsageList. The renamed versions and patch dialogs take a "Dialog" suffix, and TFormDesignSheet already has a member function called usageList, so UsageList would read confusingly next to it. The rename is mechanical. It covers the class declaration and constructor in the header, the Private struct and its back pointer type, every out-of-line member definition, and the destroyed-signal cleanup in the constructor, which stays as is. I leave the bodies alone, and string constants such as kClickHint and the object names stay untouched. Anything that finds the widget by name then keeps working.

Callers have to follow. In TFormDesignSheet, the Private member usage, the usageList helper and the public usageList accessor change their return type. The three QObject::connect calls that name &TFormUsage::unitChosen, unitEditChosen and cellChosen need the new class name too. The same sheet is picking up DocumentCommands and undoHistoryAction as part of the wider rename, and that work moves alongside this one. Any other place that includes the header or names the type, such as tests, build file lists or a moc include, still needs a search. The Q_OBJECT class is renamed, so moc output will be regenerated, and nothing should depend on the old class name string at run time. Checking for qobject_cast or metaObject()->className() comparisons against "TFormUsage" is worth doing.

A test should pin down that behaviour is unchanged. Showing the dialog for unused units should give the unused title. Showing it for a unit or a cell should give the used-by title. The edit button should be enabled only when the current entry is a unit, and clicking an entry should emit the matching signal that TFormDesignSheet forwards. Existing tests that reach list(), editButton() and hint() should only need the type name updated.